When a card sale pays the fee, its approval switches the coin acceptors off and the screen goes straight back to idle. A coin already in an acceptor's path is read after that and gets filed as an idle coin with no payment open. It should count as that payment's late coin and be owed back under that payment's code, so the money stays whole.

Today RecordLateCoin decides from the Lab_ID caption alone. If the caption is blank, the coin goes to the restart or idle path; otherwise it is owed back with OweCoinBack. A card approval turns the acceptors off and then clears the screen. So a coin that was legitimately on its way at that off arrives with a blank caption and lands on the idle path. NoteLateCoinWindow already records offAtMs for the first off after an on. I'll have it also keep the non-blank caption shown at that moment in the window's new payment field. An off at idle, such as a hardware test's, leaves no payment.

A helper, PaymentOfTheOff, returns that payment only under four conditions. The window is off. It has an offAtMs. The stored payment still equals mLastPayId. The coin's sentFromMs, when known, is no later than offAtMs plus kLateCoinPathMs. The mLastPayId check keeps a later payment from claiming an old coin. RecordLateCoin then sends a coin to the idle path only when the screen is blank and the helper returns nothing. It relies on TransactionId() still giving that payment's code, which probably needs a look. The found-interleaving test for a coin on its way as a card's payment leaves the screen should pin this down.